The command-line search prints what it found, but not why. Rows and items it did not find give no hint of where each answer came from or why there was none, so users cannot tell a name-lookup miss from a browse failure. I want an `--explain` option that puts that account under each row and each missing item. It should work with the table and JSON formats, and TSV or CSV should refuse it with a clear usage error.

Today ParseCommandLine reads `-q`/`--quiet`, `--full`, `--help`, `--version`, the valued options such as `--format` and `--filter`, and the items, and nothing else. main picks the format inline: the one given, or else a table when stdout is a terminal and TSV otherwise. The test rig hard-codes TSV as its fallback. Both places need the same rule once explain exists. With `--explain` and no format, output should be a table even into a pipe, because TSV has no room for an account under a row. So I'm moving the choice into one function, ChosenFormat(options, terminal), which main calls with isatty and the rig calls with false. The rig then can't drift from the real program. FormatResult gets the explain flag as well, and that formatter change still needs doing elsewhere.

Combining `--explain` with tsv or csv should fail at parse time rather than be silently ignored. The check runs after the loop, so the order of `--format` and `--explain` doesn't matter. It comes before the "no item to search" check, so its own message wins when both apply. The help text has to say that table becomes the default with `--explain` and that JSON always carries the accounts. Tests should pin explain with the default format, with json, with table, and with tsv given after `--explain` and csv given before it. The whole-output JSON comparison then has to strip the account members, since those get checked separately.